Any thread that sends a message to the desktop app writes straight to standard output under a shared lock. When the app reads slowly or stops reading, every caller blocks, including the main queue, so the helper freezes. A streaming run also sends every "partial", and each one carries the whole text so far, so a slow reader falls further behind on stale text. Input handling cannot be stopped except by killing the process. Sending should never wait on the reader. Superseded partials of a run should collapse into the newest one. Listening should be stoppable and return cleanly.

Today `say` encodes the message, takes the `std::timed_mutex` from `lock()` and calls `writeAll` on the output descriptor while holding it. A full pipe therefore stalls whoever calls `say`, and every other sender queues up behind that caller. `listen` is `[[noreturn]]`. At end of input it queues `exit(0)` on the main queue, sleeps for `endOfInputGrace`, and then exits anyway. `exit` tries the lock for `exitGrace` and calls `_exit`. Nothing can stop the reader short of ending the process, so an embedder such as a test harness cannot stop listening and keep going.

I want sending to be a queue drained by a single writer thread, so only that thread ever touches the descriptor. I'll put this in an `Outbox`: a mutex, a condition variable and a `std::list` of lines, plus a map from run number to the iterator of that run's queued partial. I use a list because a replaced partial has to be erased from the middle without invalidating the other iterators. When a partial arrives for a run that already has one queued, the old one is erased and the new one goes to the end. The header should document this rule, since it changes ordering. A non-partial message of the same run (any other "run" event) drops the map entry. That way a later partial cannot remove the earlier one across it, and the earlier partial stays before the non-partial. When the writer pops a partial, it clears the map entry only if the entry still points at the front, so a newer partial's entry survives. `say` works out the run number and partial flag from the fields before encoding, and only when "run" is an integer.

The writer starts lazily on the first queued line and runs as a `platform::TaskGroup` task with a stop token. It waits using `condition_variable_any` together with that token. A writer stuck in `write` on an abandoned pipe must not hold up teardown, so the group gets a short wait and the thread is left behind. The real grace belongs to `flush(limit)`. `flush` waits until the queue is empty and no write is in flight, which is why the `writing` flag exists. It reports whether everything went out. The old `lock()` and `exit` go away. Their callers, probably the main program and test mode, need a look so they call `flush` before ending. `setOutput` should flush first, so lines queued for the old descriptor don't land on the new one.

For stopping, `LineReader` takes an optional `std::stop_token`. If stopping is possible, `fill` first polls the descriptor every `stopPollMilliseconds` and checks the token between polls. When the token fires, the reader ends as if input had ended. If `poll` fails with anything other than EINTR, I report the descriptor as readable so that `read()` surfaces the real error rather than hiding it. With a default token nothing changes and there is no poll at all. `read` and `listen` pass the token through. After a stop, `listen` returns at once. At a genuine end of input it queues `queue.stop()` behind the pending commands, so a "copy" followed by closing the pipe is still handled. It no longer sleeps or calls `_exit`.

A simpler option would be to keep direct writes with a timed lock. That still lets one slow reader block the main thread, and partials can't be merged once they are written. Putting a thread per `say` in the background would lose ordering. The single ordered queue is the smallest design that fixes both problems.

Tests should pin down the following. `say` returns promptly while nobody drains the pipe. `flush` returns false after its limit in that case and true once the data is read. Consecutive queued partials of a run collapse into the last one, at the end. A partial, then a non-partial, then another partial of the same run keeps all three in order. Partials of different runs don't affect each other. A `LineReader` with a stop token ends without input once stop is requested. `listen` returns on stop, and at end of input it stops the main queue only after the queued commands have run.